When the font face in a document window's format settings is not installed, the editor draws the text in another face. The window's own copy of the settings still names the missing face, so it disagrees with what is on screen. The window's settings should name the face actually in use.

Today `Settings` is just the window's copy of whatever `ApplyFormat` receives. `ApplyFormat` colours the text again, keeps the modified flag, and during a load holds the settings until the load ends, with the last ones given winning. If the requested face is missing, the font system quietly substitutes another. Anything that later reads `Settings` therefore sees a face name that is not the one displayed. I fix this at the one entry point, `ApplyFormat`: a missing face is replaced by the face the editor really uses, found through a helper such as `editorFaceInUse`. This is simpler than making every reader of `Settings` resolve the face itself. I also document this on both `Settings` and `ApplyFormat`.

One edge case needs care. Settings deferred during a load must end up with the substituted face too, not the raw request. A test should apply settings naming a face that does not exist, both normally and during a load. It should check that the stored face equals the editor's actual family and that the modified flag is unchanged. It should also check that an installed face is kept as given.